At a screen scale above 96 DPI, an image control draws its picture pixel for pixel and sizes itself to the picture's pixel size. Next to toolbar buttons and combo boxes that do follow the scale, the picture looks small. The control should show its picture, and size itself, at the screen scale.

Today TPicture::Draw always draws icons and bitmaps at width_ and height_, at the top-left of the box. The icon, alpha and transparent paths pass those sizes as the destination too, so the picture never grows. TImage::PictureChanged with AutoSize sizes the window to picture_.Width() and picture_.Height(), and HandlePictureWindowMessage paints at that native size. I add a stretch option to Draw: the destination becomes the box's size, while the source stays the bitmap's own size. The icon path passes the new size to DrawIconEx. AlphaBlend and TransparentBlt already take separate source and destination sizes. For a plain opaque bitmap at a different size I use StretchBlt in HALFTONE mode, which averages pixels instead of dropping them. That mode needs the brush origin reset afterwards, and the previous mode restored. Metafiles already play into the whole box. The default stays false, so existing callers keep drawing at native size.

TImage gets SetDpi, with dpi_ defaulting to 96. A non-positive value falls back to the design DPI. PictureChanged scales the AutoSize dimensions with Scaled. PictureWindow gains a stretch field so the paint handler can pass it through; every place that builds a PictureWindow, including TImage::ImageProc, has to set it. TImage then probably sets stretch whenever dpi_ differs from 96. Tests should check three things: at 96 DPI the size and output match today's; at 144 DPI an AutoSize control is 1.5 times the picture size; and a transparent bitmap keeps its key colour when stretched.